The same strict "whole decimal 32-bit integer, else fallback" parsing is copied by hand into the HTTP head parser, the URL parser, the date parser, the version parser and StrToInt. The rules could drift between copies. I want one shared conversion that every caller uses, with exactly the same behaviour as today.

This file has its own ToIntDef. It rejects empty text and text longer than 16 characters. It runs strtoll and rejects trailing characters, ERANGE, and values outside INT_MIN..INT_MAX, returning the default in each of those cases. ParseHeaderLines uses it for Content-Length with a default of 0. Nearly identical copies live in the URL, date and version parsers and inside StrToInt. The date file also has a ToInt variant that returns bool. Because the logic is duplicated, a fix to the bounds would have to be made five times.

I move TryStrToInt and StrToIntDef into the common helpers next to the other text utilities. StrToIntDef is built on TryStrToInt so the rules exist in one place. I chose this over keeping one file-local copy and exposing it, because StrToInt and ZoneOffset need the bool form rather than a default. Each caller switches over, and the helpers source picks up cerrno, climits and cstdlib. Behaviour should not change. A test should pin that "", "12a", a 17-character string and "2147483648" give the default, while "-5" and "2147483647" parse.